When a data-flash run finishes, its worker thread hands work back to the window and the dialog through queued Qt calls tied to those objects. That handoff should go through one UI-thread queue whose lifetime the owner controls and that outlives the worker, so completions are delivered predictably, including during shutdown.

Right now the callback that DesktopApplication gives to DataFlashCommands wraps each call in QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. DataFlashDialog::onUiThread does the same on the dialog. So whether a posted completion runs, and when, depends on Qt's queued delivery and on the QObject receiver's lifetime, not on anything the owner declares. I want both sites to post through a UiThreadQueue member, a core::ui helper both files will include. The sequence inside the posted lambda stays the same: repaint, the call, refreshMonitorPanes, refreshCommandStates.

The lifetime contract comes from member order. In DesktopApplication, uiThread_ must be declared before the members that own the worker, so it is destroyed after them. I still need to check where dataFlash_ is declared relative to it. I also need to check what the queue does with calls still pending when it is destroyed, probably dropping them. A test should check that posted calls run on the UI thread in the order they were posted. It should also check that nothing posted by a finished worker runs once the owner is torn down.